Alpha-expansion moves cannot be watched today. A benchmark or tool cannot count the max-flow search's growths, augmentations and adoptions on the optimizer's moves. That count is needed to compare recycled flows with fresh graphs on equal terms. Moves must be observable whichever path solves them.

AlphaExpansion solves a move in one of two ways. It uses moveGraph for the fresh path. When recycling is possible and memory allows, it uses a RecycledGridMoves instance, gridMoves, created lazily in gridMovesUsable(). It can also drop gridMoves later, when setRecyclingMemoryLimit() lowers the limit. RecycledGridMoves owns its own flow graph, so an observer hooked into moveGraph alone would miss every recycled move. I'll store the observer in a flowObserver member and pass it to moveGraph and to any live gridMoves. gridMovesUsable() has to apply it again whenever it makes a new gridMoves, or an observer attached before the first recycled move would quietly see nothing.

Null detaches, and the optimizer does not own the observer. RecycledGridMoves needs a setObserver that forwards to its graph. recyclesFlows() becomes an override on the solver interface. The bench gets a counting observer and a "fresh" mode for the comparison.

A test should attach a counter before any move and run with recycling on and off. It should check that growths and augmentations are counted in both cases, and that passing null stops the counting.